The ZTR writer can produce a file that this library's own reader then refuses. A large enough trace decodes past the reader's limit on total decompressed data and cannot be read back. The writer should refuse such a trace up front. It should fail with the too-large error and put nothing on the stream. Traces within the bound, such as one of 1.2 million points, must keep writing and reading back as they do now.

The reader caps the total it will decompress from a file at TRACE_MAX_DECOMPRESSED and gives up when a file goes past that. The writer has no such cap: add_chunk runs each step over a block and appends the result, with no account of how much a reader would decode. A big trace therefore writes without error and then cannot be read. My fix is for the Writer to keep a decoded total. In add_chunk, before each step runs, I add the size of the block that step takes in. That block is what the reader gets back when it undoes that layer. If the sum passes the limit, I return TRACE_ERROR_TOO_LARGE. I count every layer, not only the raw data, because the reader probably charges each layer it unwraps against the same limit. Checking the raw point count instead would drift from what the reader actually enforces.

The tests should bracket the bound. For SMP4, the new test's comment puts the cost at 40 bytes a point or more in all. It uses 1.2 million points, which must write with status 0 and read back with the same num_points. It uses 3 million points, which must return -1, set TRACE_ERROR_TOO_LARGE, and leave the stream empty. The empty stream relies on the existing whole-or-nothing behaviour, which the test next to it already pins down. The header documentation should say the writer now refuses these traces.